When the server accepts a command but never replies (for example, it goes silent after NOOP), the FTP client has no tested behaviour. We want the session to fail with a clear "Read timed out." error once the configured read timeout elapses, not hang forever. Closing the session afterwards should still work cleanly.

The session tests cover refused connections, failed opens and closed sessions. None of them covers a server that stays connected but never answers. The client exposes a ReadTimeout setting and an EReadTimeout exception. I want a test that pins down what a user sees in that case: the exception type and its exact message, "Read timed out.". The transfer tests are getting a matching check for active mode, where ListenTimeout should raise EAcceptTimeout with "Accept timed out.". So the reply-read path should get the same kind of check.

The scripted server runs the plain open sequence, then expects one more command and just waits for the client to close. I set ReadTimeout to 200 after OpenSession, so the login exchange is not affected. Then SendNoop must throw. After the timeout, CloseSession still has to work and the server script has to finish. That proves a timed-out read leaves the connection usable enough to shut down. The test does not check the transcript here, since what QUIT does after a timeout probably still needs a look.